In the backups window, the list of saved archive versions takes too much height compared with the difference tree below it. The tree is what people read to decide whether to restore, so the list should give it more room. Also, the Tapes, Films and Size column captions should sit at the right, over the numbers they head.

In createControls the layout gives generationList_ a stretch of 2 and differenceTree_ a stretch of 3. That leaves the list of saved versions with close to as much height as the tree of differences, even though a few rows of generations are usually enough and the tree is where the detail is. Lowering the list's stretch to 1 shifts space to the tree without fixing any pixel heights. Fixed heights would not work as well across font sizes and window sizes. The label, summary and buttons get no stretch argument here, so they keep whatever they get now.

In retranslate, the header labels are set as plain text, so their alignment probably falls back to the default left. The figures in those columns are probably right-aligned by their own items. For Tapes, Films and Size I set the header item's text alignment to right and vertically centred. This has to happen after setHeaderLabels, since that call probably rebuilds the header item on every retranslation. Saved and State are text columns and keep the default.

A companion test checks that after a save the window did not itself make, the list catches up to three entries.